The image tests each carry their own scratch-file plumbing. A scratch directory type with a lowercase `file` accessor, `WriteBytes`/`ReadBytes` helpers, and in some files local owning wrappers around `LoadBmp` results with hand-written `free` calls. Other suites shell out to `cp -r`/`rm -rf` and save and restore the working directory with `getcwd`/`chdir`. The shared test fixture helpers are meant to be the one way to do this. The texture upload tests should use them too, so that all image suites create, name and clean up temporary files the same way.

Today the texture upload test keeps a `TempDir dir_` member and writes fixtures through `WriteBytes(dir.file(name), bytes)`. `WriteGradient` takes a `const TempDir&` and returns `dir.file(name)`. The paletted-file test writes through `dir_.file("paletted.bmp")`, and the unreadable-file test builds paths with `dir_.file("absent.bmp")`. None of this is wrong on its own. It is just the old vocabulary, and the neighbouring suites are moving to a shared scratch folder type, `TempFolder`, with a capitalised `File` accessor and `WriteWhole`/`ReadWholeBytes` for whole-file I/O.

I am keeping this file's change mechanical. `TempDir` becomes `TempFolder`, and the member is built with the same `"morvants-images-"` prefix the other image suites use, so stray folders are recognisable. Each `file(...)` becomes `File(...)`, and `WriteBytes` becomes `WriteWhole`. No test logic moves. `WriteGradient` keeps writing the same recipe and returning the path it wrote, and `Texels` and `LevelSize` are untouched. I am not reworking the GL assertions here. The point is one vocabulary across the suites, not new coverage.

The rest of the work lives in the sibling suites. The texture-lists test drops `std::system` copies and the manual `chdir` bookkeeping in favour of `std::filesystem::copy` into a scoped `TempFolder` plus a scoped `WorkingDirectory`. The BMP file test loses its private `Freer`/`Owned`/`Loaded`/`Load` and uses shared ones. The print-DIB test uses `Load` instead of raw `LoadBmp` with manual frees. I should check that the shared fixture header declares `TempFolder` with a prefix constructor, `File`, `Path`, `WriteWhole`, `ReadWholeBytes`, `Load` and `Owned`. The old `TempDir` helpers may be going away entirely, in which case nothing else may still use them.

The tests that matter are the existing ones, which should pass unchanged. The paletted file still gives a 4-high level of all-zero texels. A missing file still returns -1 from both loaders. `GL_UNPACK_ALIGNMENT` still stays at 1 after those failed loads. If any of these shift, the new helpers behave differently from the old ones, for example in path joining or in when files get written.